The JPEG 2000 footprint test checks that OpenJPEG decodes within the memory footprint we predict. It covers opj_compress's small-tile streams at 2048 x 2048, but nothing exercises streams that use very small 4 x 4 code-blocks. At that size the per-code-block structures make up a large share of decoder memory, and a footprint estimate that undercounts them would go unnoticed. A 2048 x 2048, single-sample, 16-bit stream made with 4 x 4 code-blocks should be decoded and held to a tight footprint bound.

The test builds a list of MDecodeCase entries: synthetic streams, opj_compress fixtures read from j2kseries, and the shared j2k codec cases. Each is decoded under an MJ2kFootprint check. The fixture loop now iterates over name/layout pairs and passes only name, bytes and layout. So those cases fall back to whatever the struct's tight flag defaults to. That flag probably selects a close bound instead of a loose upper bound, since the synthetic 256 x 256 case sets it to true explicitly. No fixture stresses code-block bookkeeping, so undercounting there slips through.

I am adding a blocks4 fixture, 2048 x 2048 with one sample, two bytes per sample and 16 bits, encoded with 4 x 4 code-blocks. It needs the tight check, because the point is to confirm the estimate tracks code-block structures closely rather than merely bounding them. The existing tiles16 and tiles32-rgb cases should keep the loose check. To carry that per-fixture choice I am changing the pair to a std::tuple with a third bool, which needs the tuple include. Putting the new case in the same loop avoids duplicating the read-and-convert code. I set false explicitly for tiles16 and tiles32-rgb. I am assuming that matches the default they get now, and I still need to check the struct's default to be sure.

The minimum case count goes from 11 to 12 so the new fixture cannot silently vanish from the list. The blocks4.j2k file has to exist under j2kseries, generated by opj_compress with 4 x 4 blocks. The test should then show OpenJPEG's real usage staying within the tight footprint for it.